The disassembler tests for decjnz and decjz only use registers B2 and B3, so they would not catch a decoder that gets the register wrong for B4 to B7. These instructions should always show the correct byte register, B0 through B7, with the displacement byte next to it.

The decoding table test covers decjnz with 0x4A, shown as b02, and decjz with 0xCB, shown as b03. Both of these have bit 2 of b0 clear. A decoder that keeps only two low bits for the register would still pass, and it would show B4 as B0. The register number comes from the three low bits of b0: 0x48 to 0x4F is decjnz and 0xC8 to 0xCF is decjz. I'll check the decoder's mask while I'm here and fix it if it keeps fewer bits. Mostly, though, I want the tests to pin the full width so this can't go wrong unnoticed.

The new rows go into the same table, in the same "address : bytes mnemonic operands" format. I'll cover 0x4C as b04, 0x4F as b07, 0xCD as b05 and 0xCE as b06. I'll also add 0x48 as b00, so the lowest register in the range is covered too. I'll vary the second byte across 00, 7F, 80 and 02 to check that it is printed as a raw hex byte on both sides of the sign boundary, and that every case counts as two bytes. The rows for 0x58 and 0xFF, which show "not interpretable", stay as they are.